When every waiting place is taken, new connection hellos get turned away, and the window gives no sign of it. Someone at the desktop can't tell that a device is trying to connect but is being refused because the line is full. The main window should show how many were turned away, on either page, and show nothing when none were.

The main window currently has no way to report refusals that happen because the waiting line is full. The person sees either the idle page or the connected page, even while hellos are quietly being dropped. I want a label named label_turned_away, fed by a SetTurnedAway(count) setter on MainWindow. It is hidden when the count is zero and otherwise reads "等待的设备已满，已拒绝 N 次连接请求". It has to be visible whether or not a client is connected, so it can't live inside just one page of the stack. It probably belongs outside the page switch. The count is a uint64_t, so the formatting needs to handle wide values.

The test should cover four steps: hidden at zero while disconnected, the text with 96 while disconnected, the text with 97 after ClientConnected("phone"), and hidden again at zero while connected. That covers both pages and the return to hidden. Whatever currently tracks full-line refusals still needs a look, so it can call the setter. In the same change, the approval dialog gets a check that disabled 允许/拒绝 buttons draw differently from enabled ones. That may need a style tweak in the dialog.